While lines stream in, each time the line counter gains a digit its label resizes and repaints at once, outside the paced repaint that every other tick gets. The counter's pixels and size should always follow at the shared stream pace, never sooner.

At present SetLogCount splits on whether the digit count changes. With the same length it holds updates off, sets the text, and asks m_countRepaint to re-enable updates on its next tick. With a new length it sets the text, re-enables updates, calls adjustSize at once and cancels the pending request. So every digit roll-over costs a synchronous size calculation and an unpaced repaint in the middle of the stream. I want both cases to take the paced path. SetLogCount only notes that the size is due, in a new m_countResize flag, and always disables updates, sets the text and requests. The pacer's callback in the constructor turns updates back on and, when std::exchange clears the flag, calls adjustSize. That needs <utility>.

I use a flag and not a length comparison in the callback. Several ticks can fall between paints, and a length compare there could miss a change that was later undone in length. The flag only ever accumulates. A test should check that a digit change resizes the label once the pacer fires. The text should be current at once, with no immediate repaint.